Ticking or unticking the automatic update check in the System tab of the settings window sets the flag only for the running session. It is not written to the settings file until the editor closes. If it cannot be saved, the user is never told. The choice should be saved the moment the box is clicked. A save that fails should be visible right below the box, naming the file and giving the reason.

Today LinveroMenu takes only the processor, and it builds SystemMenuTab and the Info panel without arguments. The panel therefore has no idea which settings file the editor loaded. All it can do on a click is flip the process-wide flag. The editor owns settingsFile and only calls saveGlobalConfig from its destructor, and by then nothing is left on screen to show a failure. I could have the panel work out the path itself, for example with getGlobalConfigFile on the app-data folder. But that would duplicate the editor's choice and make tests write into the real user folder. Passing the editor's file down is more honest: editor to LinveroMenu, then SystemMenuTab, then SystemMenuPanel.

So here I thread a const juce::File& through the constructor and hand it to SystemMenuTab. The tab is built at i == 0 and the audio tab stays as it was. The header drops explicit, since the constructor now takes two parameters. Existing tests have to pass a file too. A shared empty noSettingsFile works for those, since they never click the box and so nothing gets written. One new gallery test loads a file that has a leading comment. That file is probably treated as left alone, and the test should pin down the message line and the disabled box in that case.